When an instrument sends an answer longer than the driver keeps, the port cuts the answer short and flushes the input. That flush only drops bytes that have already arrived. The rest of the long answer can still come in afterwards and then be taken as the answer to the next command. After one garbled or over-long reply, a driver should read that reply to its end and be clean for the next exchange.

The driver tests should also be stricter. They should say exactly how many commands each step sends, and which steps are expected to time out.

Today `InstrumentPort::read` takes an idle-read count, a maximum length and a `complete` callback. Each byte is appended to the answer and the callback is asked whether the answer is done. Once `maxLength` bytes have arrived, the port calls `flushInput()` and returns `Complete`. That works when the whole over-long answer is already buffered. When it is still streaming in, though, the tail lands after the flush. The next command's read then picks it up. The test cases that feed `tooLong` answers and then clear the faults are the ones that should catch this.

I want the read to keep consuming the over-long answer, not to cut it and hope. Past `maxLength` I drop each byte rather than storing it, and I still end the read at the answer's end byte or full length. If the line goes silent after some bytes were dropped, that counts as `Complete` and not `Silence`. The caller then reports the kept text, not a time-out. A line that never ends must still give up: after `MAX_DROPPED` dropped bytes (65536) I flush and return `Complete`.

To make the end conditions usable while bytes are being thrown away, I replace the callback with a plain `AnswerShape`. It holds idle reads, kept length, an optional end byte and an optional full length. A callback over the answer string cannot judge bytes that are no longer in it, and the instruments' answers are simple enough to describe as data. That also drops the `<functional>` include from the header. Every driver that calls `read` (the Metrahit, Testo and Vorn Box ones, probably) has to pass a shape. I still need to check each one to pick the right end byte or fixed length.

I have to handle the "ready but empty" branch carefully. When the line reports data and then has none, it has hung up. Before, that returned `Silence` at once. Now it has to go through the same exit as a real time-out, so that an over-long answer still ends as `Complete`.

On the test side, `heard(device)` returns whatever commands were received so far, and a few places call it only to clear them. I'm changing it to take the number of commands the test expects: `kAddr` once, or twice after a failure, and the case's own command count for each output type. That makes each step state its count instead of relying on what happened to be collected. I'm also adding `expectSilence(bool)` around every step that should time out: the silent Metrahit, the Vorn Box on a foreign address, the silent Testo, the debug-log test, and the settings tests elsewhere. The fixture probably uses this to fail on time-outs nobody asked for, which would expose a leftover tail.

The Off table no longer needs its own `elapsedMs` column. The 400 ms check (two addressings, 100 idle reads of 2 ms each) applies exactly when `faults.silent` is set. In the Testo readings test, I move the separate silent check at the end into the loop. Each case now times `Testo_Check` when silent (200 ms, two queries of 50 idle reads) and expects one `J<channel>` for the reading plus one or two for the check, built with `Text_Format`. What the tests must pin down: after the "long" case, clearing the faults gives a clean `Calibrator_Off(1)` that sends exactly one command. The truncated error text is the prefix plus 1023 characters plus its tail. Silent paths take exactly their idle budget.